Opening files from the command line goes wrong in several ways. Separate arguments are glued together with nothing between them, so two files become one bogus name. A file whose name looks like a toolkit option, such as "-reverse", is silently swallowed. Paths are also cleaned by text alone, so "lnk/../x.txt" through a symbolic link resolves to a different file than the one the system would actually open. Each argument should name one file, files that exist should win over look‑alike options, and the absolute path should match what the file system opens.

Today ToLongPathName joins the path onto currentDir and then walks the pieces: empty parts and "." are dropped, and ".." pops the previous piece. It never asks the file system anything. When a folder in the path is a symbolic link, "lnk/.." lands back beside the link, not in the parent of the link's target. The result can be a file other than the one opening the path would reach. JoinCommandLine concatenates every argument with no separator, so "My" and "Notes.txt" become "MyNotes.txt" and several files collapse into one name.

For paths, I want the folder to be canonical and the last name kept exactly as given. If I canonicalized the whole path, a file that is itself a link would be reported under its target's name, and the document should keep the name the user gave. So I tidy the joined text first: repeated slashes collapse and trailing ones are stripped, except for a lone "/". Then I split off the last component and resolve only its parent. If the last component is "." or "..", or the whole path is "/", the whole thing is a folder and gets resolved as one.

Resolving the folder uses realpath when the folder exists. When it does not, I recurse on the parent and append the name as written. Below the deepest existing folder nothing can be a link, so text rules are correct there. In that branch ".." takes the textual parent of an already‑resolved parent, and "." or an empty name adds nothing. The helper parentOf has to return "/" both for a slash at position 0 and for no slash at all, so "/x" and the root end the recursion. Empty input still returns empty before any of this.

For the command line I need a split rather than a join. The catch is that QApplication consumes its own options from argv. The files therefore have to be taken out before the toolkit sees them. The new function takes an existence callback, so tests need no real files. An argument is a file if it is empty, does not start with '-', or names something that exists. Everything after "--" is also a file. Any other dash argument goes to toolkitOptions when that list is given. A small table lists the options that take the next argument as their value, accepted with one dash or two, unless the value comes attached with '='. When no list is given, dash arguments stay files, so a caller that ignores options loses nothing.

Startup then builds a reduced argv with the program name plus the toolkit options and hands that to QApplication. Whatever the toolkit leaves unconsumed is appended back as a file, as before, and the path list goes to the window. The existence check there should be lstat, so a dangling link still counts as a file. The header comments need rewriting for both functions. Any other callers of JoinCommandLine probably need a look too, since it goes away.

Tests for ToLongPathName need a real temporary tree: a folder, an absolute link and a relative link to a subfolder. They should cover "lnk/../x.txt" landing in the link target's parent, the relative link, collapsed slashes, "lnk/.." ending in the folder, and "lnk" alone keeping its name. They also need missing folders with ".." after them, plus "/" and the empty path. For the split, the cases are a name with a blank, an existing "-reverse", "-platform offscreen", "-style=fusion", "--" followed by dash names, no arguments at all, and the no‑list fallback.